When donation lists or spreadsheets are imported, dates that do not exist are quietly accepted. "30.02.2013" rolls over into March, a month of 13 rolls into the next year, and text that is not a date at all is staged as an empty date. A birth date in the future is taken as it stands. A too-long "Dao krv" answer that gets cut to fit its field can end up reading as DA or NE.

Each wrong date should instead be reported against its line or row, its column and the text as written, and should keep the row from posting until it is corrected. Every problem on a line should be reported, not just one.

Today `listDate` and `sheetDate` hand back a bare day number. A text without three numbers gives 0. Impossible days and months carry over into the next month or year. `composeCsvRow` and `readSheetRowsOf` store that number straight into DATUM and DATUMR with no note, so "Datum" in a donation column and "30.02.2013" both go through silently. The sheet reader also uses `DATUMR == 0` to decide that column F holds a phone number. That mixes two questions: whether the text looks like a date at all, and whether that date exists. Once 31.04.1980 stops rolling over, it would be mistaken for a phone number.

The date readers are changing to return a `ReadDate`. It holds the day, plus a `wrong` flag for text that is present but names no existing date. Empty text stays 0 and is not wrong. In this file I add `stageDate`. It accepts a good read, and for a birth date also checks that the day is not after `rt::today()`. Otherwise it stages `unreadDate` in the field, sets GRESKA to `wrongDateError`, and builds a message of the form "Redak N, stupac X: datum davanja/rođenja "…" nije datum koji postoji" or "…je u budućnosti". At most 30 characters of the offending text go into the message, and OPISGRESKE keeps the first 100 characters, as the other staging errors already do. I keep Donation and Birth as a small enum, because only the birth date gets the future check and the wording differs. The column name is passed in as text ("1", "10", "B", "F") so that CSV and sheet messages read the same way.

A line can now carry several errors: up to two dates, the total, and on sheets the "Dao krv" answer. So I replace the single optional in `composeCsvRow` and the fixed pair in the sheet loop with a `ValueErrors` vector filled in column order. `note` appends an error only when one exists. As before, the notes are reported only for rows that are actually staged. GRESKA and OPISGRESKE can still hold only one error, so the last one staged wins. That is acceptable because the checking pass re-derives the date failures from `unreadDate` and looks for the label text in the kept reading error. That check, and the colour given to `wrongDateError`, live with the posting checks and need to match what I write here.

For column F, I switch to `writtenAsDate`. It treats a one- or two-digit day and month with a two- or four-digit year as a date, so 31.04.1980 is reported as wrong while "091.234.567" still goes to TELEFON. The readers also now accept a trailing dot ("05.03.2024."), and they reject parts longer than four digits so nothing overflows.

Two smaller fixes belong here. `column` currently uses `clipped()`, which probably drops only the trailing padding, so I trim both sides instead. In `stageGaveBlood`, an unrecognised answer longer than DAOKRV is now cut to `width - 3` characters with "..." appended. Otherwise a text starting with "NE" or "DA" that gets truncated could later read as a valid answer.

Tests should pin down several cases. `listDate` should accept "05.03.2024.", flag 30.02.2013 and 1.13.2023 as wrong, keep empty text as 0 and not wrong, and flag "Datum". `writtenAsDate` should return true for 31.04.1980 and false for the phone-shaped text. A birth date after a fixed clock's today should give the future message. A line with two bad values should give two notes in column order. An overlong answer should be staged with the "..." ending.